The standings grid and a team's schedule do not fill their window well. After some resizes, and especially when a schedule is first opened in a small window, columns can still run past the right edge and need sideways scrolling. The one-time text shrink often leaves them slightly too wide. In larger windows the rows and columns stop short, leaving an empty band below and beside the grid. The grid should fill its view at every size: all columns whole and side by side, no empty margins, and as many rows showing as there is room for.

Today `FitColumnsToText` and `FitTextToView` measure the room against `viewport()->width()`. That has two weaknesses. A grid that has not been shown yet, such as the schedule the first time it opens, has not laid out its viewport, so the width is not the real one. A vertical scroll bar that is about to appear also takes width the viewport does not yet reflect, because the scroll bars catch up with size changes only later. I want one helper that computes the cell area from `contentsRect()` minus the visible headers' size hints. A second helper then subtracts `PM_ScrollBarExtent` when the visible rows are taller than that area, unless the vertical bar is `ScrollBarAlwaysOff`. Both fitting paths should measure against this.

The shrink itself is also too optimistic. It scales the point size once by `room / total`, with a floor of 0.75, and assumes widths shrink in proportion. They don't: column padding stays fixed, and text widths round to whole pixels. So the result can still be a few pixels too wide. Instead I'll loop up to five times while the columns still overflow and the scale is above 0.75. Each step lowers the scale by at least 0.05, or by the ratio if that is larger, and never goes below 0.75. Each step resets the visible columns to width 1 and refits, so the measurement is fresh every time.

Filling the view is a separate need, so it gets its own public call that takes the columns allowed to widen. Rows share the cell height, but never go below a line of text (font height plus 4), so a long schedule scrolls rather than squashing rows. The leftover pixels go one each to the first rows, so there is no band at the bottom. The columns named in the widen list then split the spare width, each taking spare divided by the columns still left, which spends the whole remainder. Several cases must be handled: zero rows, an empty widen list, no spare width, and indices out of range.

The order of calls matters. Row heights decide whether a vertical scroll bar is needed, so the window should fill rows first, then fit the text to the width those rows leave, then widen. In the standings window that means `grdTeam_` gets this sequence, widening only the AFC and NFC columns. The schedule gets the same sequence through a small `FitSchedule` helper, used both on resize and in `ShowTeamSchedule`, with the away and home columns. This replaces the bare `{2, 4}` indices with named constants, which probably still need checking against the existing ones. The header needs the declarations, and `<QStyle>` needs including.

The test should resize through 800x600, 640x480, 1260x980 and 1000x700, and open the schedule first at 800x600. At each size it checks that the visible columns sum to at most the viewport width and at least that width minus `Cols()`. It also checks that either the rows fill the viewport height to within `Rows()` pixels, or, when they overflow, no row is taller than a line of text.